Shared and array formulas carry a "ref" attribute such as "H7:H11". The only parser today handles a single cell address, so the full range cannot be read. We need the first and last cells of a ref, with a single cell treated as a one-cell range. Malformed refs should be rejected.

Today parseCellAddress runs matchReferenceBody and returns only body->first, and its comment says it serves one end of a shared formula's ref. A range ref has no parser of its own, so anything reading "H7:H11" would have to split on the colon by hand and parse each half. I would rather reuse matchReferenceBody, which already returns an optional last end. I accept the match only when its kind is RefKind::Cell and its length covers the whole string. That rejects whole-column and whole-row forms like "A:A" and "1:2", sheet-qualified refs, and trailing junk. When last is absent, I fall back to first.

I keep the ends as written instead of reordering them, and the header comment states this, so callers that need a normalized range do the reordering themselves. The test should cover "H7:H11", a lone "B2" coming back as the same cell twice, and rejection of "", "A:A", "1:2", "H7:", "H7:H", "Sheet1!A1" and "A1:B2:C3". Callers that currently pull a ref apart themselves probably still need a look.